The row-block walker, which steps a row range in checkpointed blocks, sits in the keys area. So other code cannot reuse it, and the string batch coder keeps its own stepping loop. It should live with the pool's row helpers and be shared by every caller, including the batch path.

Today this file numbers rows by running a per-piece loop through for_each_block. That function comes from keys/row_blocks.hpp and is called unqualified, inside the keys namespace. Meanwhile coded_batches hand-rolls the same stepping over pool::rows_between_checks, checking checkpoint.stop() itself, because the helper is keyed to the wrong layer. I am moving the header to pool/row_blocks.hpp and placing the function in the pool namespace, next to RowRange, Checkpoint and piece_rows, which it already depends on. I am not leaving a forwarding header in keys. A forwarding header would keep two names alive. Every caller changes to include the pool header and to call pool::for_each_block, and here that is only the include and one call.

Behaviour should not change. The block boundaries, the early return on an empty range, and the many flag check inside the lambda all stay as they are. The coded_batches rewrite leans on the bool return: false from the lambda, or a stop, means the walk was not whole. Tests should pin down that numbering results are identical and that interruption still stops mid-range. I should also grep for any remaining unqualified use or old include.